Notification windows misbehave in three ways. A subtitle longer than one line is cut off, so users miss part of the message, such as "Your battery has reached 100% and the adapter may be unplugged now". When the same critical warning is delivered again while its window is still up, we get a stack of identical copies. And with wrapped text, windows now have different heights, so the stack must still place each one below the last without overlap. A subtitle should show in full, and a repeated notice should take the place of its earlier window.

Today updateUI sets the subtitle text and otherwise leaves the label at its designed single-line frame. The informative text already has its own frame adjustment, adjustInformativeTextFrame, which grows the window for long text. The subtitle has none, so anything past one line is clipped. The baseline window is 80 pixels tall and a one-line label is 18, judging by the existing expectations. The window stack has a separate problem. Each delivery adds a controller, so a critical warning that is delivered repeatedly piles up as copies.

For the subtitle, I'll follow the pattern the informative text already uses instead of moving to a layout. The window is built from fixed frames, and mixing approaches would disturb the positions the other tests rely on. The new helper turns on word wrap, asks heightForWidth at the label's current width, and returns early if the result fits. Otherwise it takes the difference, grows the label by it, moves the informative text label down by it, and grows both containerView and the window by it. Eliding the text was the other choice, but the point is that every word shows. Empty subtitles stay hidden as before.

One consequence is that the existing FillsLabelsAndHidesWhatIsEmpty test hard-codes a window height of 80. Whether its subtitle wraps depends on the font on the machine running the test. So that test should compute what the subtitle needs from the label's own fontMetrics with word wrap. It should then check that the label is at least that tall, and that the window is 80 plus the label's height less 18. A new test should loop over a short subtitle and a clearly long one and pin down these things: the wrapped text fits the label's width, the label is tall enough, the informative text starts below it, the container reaches the informative text's bottom, and the window grew by exactly the subtitle's extra height.

Since windows now differ in height, the stacking geometry must add up each actual height and not assume a fixed step. With a 1440×900 screen and a 22-pixel status bar, the tops should be 32, 122, 264 and 354 for heights 80, 132, 80 and 97. Each window's right edge sits 14 pixels from the screen edge whatever its width. Consecutive windows are separated by exactly 10 pixels. That last check also catches any off-by-one in QRect's bottom.

For replacement, delivering the same critical warning three times should leave one controller. Its window should be a different widget from the first one, and the old window should fade out and go. I'll hold it in a QPointer so the test doesn't touch a deleted widget, and poll until it is gone or hidden. I still need to check how the stack decides two notices are the same. It probably compares content, since the test builds the warning once and delivers the same value.

The ordering also needs pinning. After the first warning, deliver the 5% notice, then the 1% notice, then the warning again. There should be three controllers, not four. The warning should be at index 0 and the 1% notice at index 1. So a replaced notice takes the newest position rather than keeping its old slot, and that is what I'll implement in the stack's delivery path.